The main window has no way to bring cards in from vCard or CSV files or to write them out in those formats. File menu commands for this are wanted. When imported cards arrive and the book already holds cards, the user must be asked whether to add them after the existing cards or replace them all. The choices should be shown as 追加, 置き換え and Cancel, not Yes/No. The program also has to know whether the user picked the vCard or the CSV entry in the file dialog, so it reads or writes the right format.

Today `QtPlatform::ask` builds a warning `QMessageBox` from `standardButtons(buttons)`, which knows only YesNo, OkCancel and YesNoCancel. It relabels the buttons through `labelButtons` and maps the result with `answerOf`. There is no add-or-replace question, and no answer value that means "add" or "replace". `runFileDialog` already stores the filter index the user picked in `chosenFilter`, probably a slot in the per-dialog `m_chosenFilter` array. Nothing lets the caller read that value back afterwards. Platform gains `AddReplaceCancel`, `Add`, `Replace` and a pure virtual `chosenFilter(Dialog)`, so QtPlatform has to fill all of these in.

I could build a separate box with custom buttons through `addButton`, but then I would have to write my own result mapping. Instead I reuse the Yes/No/Cancel layout. `standardButtons` lets `AddReplaceCancel` fall through to Yes|No|Cancel, which also keeps the switch exhaustive. After `labelButtons` has run, I rename Yes to 追加 and No to 置き換え. The order matters, or `labelButtons` would overwrite the texts. The usual `answerOf` result is then converted: Yes becomes Add, No becomes Replace, and anything else, such as Escape or closing the window, becomes Cancel. Every other button set keeps the old path untouched. The accessor simply indexes `m_chosenFilter` with the dialog cast to `std::size_t`.

ScriptedPlatform needs a `filterChoice` to override `chosenFilter`. Its scripted answers can then return Add or Replace directly. The tests should cover three things: an empty store takes imported cards without asking, Add appends the cards after the last one, and Replace swaps all the cards out. The filter choice should select CSV versus vCard on both import and export. The Qt relabelling is hard to test automatically, so I will check it by hand.